The program loads libSDL2 at run time so that gamepads are optional, and it needs the same for libarchive. Today libarchive is linked directly, so a machine without it cannot start the program at all, even though only unpacking and compressed reads need it. The wanted behaviour is that a missing libarchive makes only those operations fail, with a clear message and a distinct exit code for unpacking. Gamepad support should keep working as it does now. The run-time loading should be done one way in every place that needs it, not written out by hand each time.

In the gamepad code, `sdl()` builds a static `std::optional<Sdl>` once. It calls `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and returns nullopt if that fails. A local `find` lambda casts each `dlsym` result to the member's pointer type and keeps a `complete` flag. The Sdl value is returned only if all twelve symbols resolve. The handle is never closed, and that is on purpose: the function pointers live in a static for the whole run.

libarchive now needs the same treatment. The unpacking code and the compressed-file reader are moving off direct calls onto a loaded table (`libArchive()`). Writing out the dlopen, cast and completeness logic again would make two hand-made copies of it. So I am moving it into a small shared helper in core/platform. It is constructed from a soname, it offers `buscar(pointer, name)` to look up one symbol, and `completa()` tells whether the load and every lookup succeeded. The gamepad loader becomes a plain list of `buscar` calls. I am keeping this a small class instead of a macro or a templated table generator. The callers fill differently shaped structs, and a per-symbol call keeps each name next to its field.

The main edge case is lifetime. `library` is a local in the initialising lambda and is destroyed when the lambda returns, but the pointers in the static Sdl are used afterwards. The helper therefore must not `dlclose` in its destructor, or the gamepad pointers would dangle. I need to check that when I write it. The helper also has to keep the current flags so symbol binding and visibility do not change. If the open fails, `buscar` must leave the pointer null without calling `dlsym` on a null handle, and `completa()` must then report false. With that in place, `sdl()` still returns nullptr both when the library is missing and when any one symbol is missing.

Tests should cover three cases. Loading a soname that does not exist gives `completa()` false and null pointers. A real library with one bogus symbol name also gives false, while the other pointers still resolve. A full successful load returns callable pointers that keep working after the helper object has been destroyed. On the gamepad side, behaviour should be the same as before: nullptr without SDL, a usable table with it.